The run report's stop-position text ("39 cm short", "12 cm over", "on the mark") is worded separately by the HTML report and by the report window, under different translation contexts. Both should show the same wording and translation, maintained in one place.

Today the HTML writer has its own stopText, translated under the "RunReport" context. The Qt report window has a second copy that uses ReportWindow::tr. Both round the error to whole centimetres, choose "手前" for negative or "行き過ぎ" otherwise, and show the absolute value with no decimals. Because the two copies look up their strings in different contexts, a translation in one does not reach the other, and any change to wording or rounding has to be made twice. I will add reportStopText next to reportDelta in the shared report formatting, declare it in the header, and have both callers use it. The window keeps its "–" for a missing value and probably only converts the returned string to a QString.

Rather than depending on the fixed helper that each caller defines locally, the shared function formats the already-rounded value with snprintf "%.0Lf", which needs cstdio. Rounding happens before the zero test, so small errors such as 0.3 or -0.4 read as on the mark, and fabs keeps the sign out of the number. A test should check -39.4 (39 short), 12.6 (13 over), and both near-zero cases, and confirm that the HTML and the window produce the same text.